The command-line swap command always swaps axis words the same way, and there is no way to ask for a swap that touches only the axis letters. The GUI swap form is gaining that choice. The command line should offer the same option, as a `--letters-only` flag, so scripted runs can match what the GUI does.

Right now `runSwap` accepts `--from` and `--to` as choices and `--whole-file` as a flag. It builds a `CommandRange` and calls `nc::swapAxes` with `Recolour::None`, and that call gives no way to choose which words get swapped. `swapAxes` is getting a `SwapWords` parameter, with `LettersOnly` and `WithArcs` values. The GUI path reads its value from the swap form, so the CLI needs its own way to pick one. I'm adding `--letters-only` to the flag list of `CommandOptions` and mapping it to `SwapWords::LettersOnly`. Without the flag, the command uses `WithArcs`. I'm choosing a boolean flag over a new choice option because there are only two modes.

The existing tests now pass `LettersOnly` explicitly, so their expectations stay the same. I'm keeping `Recolour::None` for the CLI. I still need to check that `WithArcs` really is the behaviour the CLI should have by default. A test should run swap with and without `--letters-only` on text that contains arc words and check the two outputs.